The stalled-server test for the updater only covers a server that stops responding while the manifest is being fetched. It says nothing about a server that serves a valid manifest and then stalls partway through the archive download, which is the more likely real-world hang. I want that case covered as well, and in both cases the test should confirm more than the check finishing. `busy` must clear, nothing must be staged, and no staging folder may be left behind, so a half-downloaded update can never be mistaken for a ready one.

Right now `AStalledServerEndsTheCheck` stalls `kManifestPath`, builds a session from `TolvarinMacUpdater::sessionConfiguration()`, and asserts that the default request timeout is 60 s. It then shortens the timeout to 0.5 s, trusts the test CA file, and pumps the queue until `busy()` is false. That proves a stalled manifest fetch times out. It does not prove that a stalled archive fetch does, and it never checks that nothing was staged afterwards.

I'll run the existing body in a loop over a `stallArchive` flag and add a `SCOPED_TRACE` so a failure shows which phase stalled. In the archive case the server serves a manifest for version "43" whose URL points to "/stalled.zip". I use `Check::fill` and `check.url` to build it, and that path is stalled after sending "PK". Sending a few bytes first means the connection is live and the download has started, so the test exercises the idle-timeout path mid-body and not a connect failure. I'm keeping one test with a loop rather than writing a near-duplicate, because the session setup is identical and the shared assertions are the point.

I'll also set `dittoPath` under `check.world.root`. Probably nothing runs it, but an extraction step should never reach the real system tool if the timeout handling regressed. After pumping, I assert the following:
- "/stalled.zip" was requested exactly once in the archive case and never in the manifest case, which proves the stall happened in the intended phase.
- `check.reachedStaging()` is false.
- `check.world.stagingFolder` does not exist.

I still need to check that `stall` on the test server accepts an optional prefix body, and that `reachedStaging` and `stagingFolder` behave as I expect in the `Check` fixture.